Message boxes appear wherever Qt places them relative to the window that asks. When that window sits in a corner, the warning or error ends up near the screen's edge, easy to miss. Such boxes should appear in the middle of the screen the window is on. They should still belong to that window, staying above it and blocking only it. The file open and save dialogs should also show names, sizes, types and dates in full, side by side, in the detail view they open with.

MessageBox currently builds a plain QMessageBox with the parent window and lets Qt position it, which means centring it over that parent. A small window pushed to a corner drags the box toward the corner with it. I do not want to drop the parent to get screen centring: without it the box loses its place above the window, and modality would no longer be scoped to that window. So I subclass QMessageBox and override showEvent. I call the base first, so the box is sized and has its default placement, and then I move it. The screen comes from the parent when there is one, otherwise from the box itself. I centre on availableGeometry so panels and docks are left out. I work with frameGeometry rather than geometry because a window's position is that of its frame, and I move its top-left. Otherwise the decorations would push the box off centre.

Ask builds its QFileDialog inline: it sets the non-native option, hides the filter details, turns off the overwrite prompt because the caller asks about replacing, sets the accept mode and AnyFile, and preselects the proposal. I move all of that into a FileDialog class in its own header, constructed from parent, mode and proposal. That class is also the place to make the detail view's columns fit, which is probably where the column-width work belongs. Its constructor has to keep every option Ask set today.

The tests should pin the box's frame centre to within a pixel of the available-area centre, for a window at the top left and one at the bottom right. For the file dialogs, in both open and save mode, the horizontal scrollbar of the tree view should have a maximum of zero. Widths the dialog saved in settings from earlier runs must be cleared first.